Several test fixtures each create and delete their own temporary folder with copied SetUp and TearDown code built on mkdtemp and remove_all. The streams tests should use a shared temporary-folder helper, so that creation and cleanup live in one place and behave the same across test suites.

Today StreamsTest builds a "streams-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp and asserts it succeeds, then stores the result in folder_. TearDown calls remove_all. The unzip fixture repeats the same steps with its own prefix. I want one RAII helper in tests/temp_tree.h: a TempTree member makes the folder when the fixture is constructed and removes it when the fixture is destroyed. That is better than putting the code in a shared base fixture, because members compose with fixtures that already have other members, like the unzip one with its UI scope.

Member order matters here. tree_ has to be declared before folder_, so that folder_ is initialised from tree_.root() after the tree exists. folder_ becomes const. PathOf and Contents stay as they are. I should check that TempTree fails loudly when it cannot create the folder, since the old ASSERT_NE check goes away. The streams tests themselves should keep passing unchanged.